When I select text in the natal-chart pane (本命盘) or in the comment pane and then move the focus elsewhere, for example to a button or another field, the selection is no longer shown in its normal colours, so I lose track of what I picked. It should look the same whether or not the pane has the focus. The flow-year pane (流年盘) should let Tab move to the next control rather than typing a tab into it.

Every pane is built by the same `pane` helper, which turns off tab-changes-focus so Tab goes in as text, and leaves the palette alone. The inactive highlight colours therefore come from the style, and they can differ from the active ones. That is why a selection in `RedtTovex` or `RedtPingYu` looks different once another control takes the focus. Nothing marks one pane as needing to keep its selection visible, so all three behave alike.

I'll give `pane` a flag saying whether the pane keeps its selection. When it does, I copy the Active `Highlight` and `HighlightedText` colours into the Inactive group of the pane's palette. I prefer this to a style-sheet `selection-background-color`, because it keeps whatever colours the platform uses and only removes the difference between the states. The same flag decides Tab. The two panes the user works in keep Tab as text. `RedtXian`, probably only read, lets Tab move the focus. The three call sites in `buildCentre` pass true, false and true.

The colours are copied once, when the pane is built. A later change to the palette or theme would not be copied again. I also need to check whether the report-look style sheet applied to `RedtTovex` sets selection colours, since those would override the palette. A test should confirm three things. For `RedtTovex` and `RedtPingYu`, the Inactive highlight and highlighted-text colours equal the Active ones. Those two panes do not change focus on Tab. `RedtXian` does.